When UseScale is false, N-up puts a page that is larger than the sheet onto a larger sheet of its own, and it does so without a word. The run should warn about this, giving how many pages were affected, the first of them and the sizes. ExactFit should refuse such pages and name the sizes. The UseScale help text should also say what happens to these pages.

In the Nup parameter table, the DoScaling help already says that under ToFit a larger page goes onto a sheet of its own, with a warning. The UseScale help says nothing like that. It only says that false places pages at 100 % in a FitAcross x FitDown grid and that true lets DoScaling apply. A user who leaves UseScale off and picks a sheet smaller than the pages gets back sheets of a different size and has no way to know why. The planned behaviour is a warning that gives the count, the first page and the sizes in pt. ExactFit will refuse such pages with the sizes instead of grid counts. The help text should match, so I am extending the UseScale description: a page larger than the sheet gets a larger sheet of its own, with a warning.

The warning and the refusal themselves live in the N-up code. Tests should pin down the exact text. Letter pages on A4 produce one warning, and the output page is 612 x 841.89 pts. The ExactFit refusal gives the sizes. A mixed file scaled ToFit from a smaller first page names the later larger page. Pages that fit produce no output.